Ticket printing assumes 80 mm paper, so a station with a 58 mm printer, or with some other printer, cannot say so. The station config should take a paper width, in millimetres or in dots, so tickets are laid out to fit the real paper.

Today the [Station] section of the config gives no way to state the paper width. The other changes add a PaperWidth key. ApplyStationConfig reads it as a string defaulting to "80", and a PaperWidthDots helper turns it into sys.PaperWidthDots. The mapping is: 80 gives 576 dots, 58 gives 384, and a trailing "mm" is allowed. A bare number from 200 to 1000 is taken as dots and rounded down to a whole byte. Anything else falls back to 576. Accepting both forms on one key saves users a second setting, and the ranges don't overlap, so there is no ambiguity.

In this config test file I want a table-driven test covering each branch through the real read path, not just the helper. The cases are: the key absent (576), "80" and "58", "58mm", 512 as exact dots, 515 rounding down to 512, 57 falling outside both the named widths and the dot range (576), and non-numeric text like "wide" (576). Each case gets a fresh station and a temporary dir. The failure message carries the line so a bad row is easy to identify.